The grid does not set up its bottom search panel when it finishes loading. At design time it also draws nothing to help the developer. The panel should come up in a state that matches the loaded properties, and the grid's painting should include the design-time aid. Without this, the search panel and designer feedback do not reflect the grid's configuration.

Right now TExStringGrid::Loaded records FMaxRowCount, sets FLoaded and calls InitOrigColSizes. After that it deals with balloons and goAlwaysShowEditor. Nothing there brings the search panel in line with the streamed settings. Paint calls TBaseGrid::Paint, then DrawPanMark, DrawFixedSizingLine and OnPainted. It has no step for anything the tools object wants drawn on the canvas. The search panel and its footer live in the tools object, FTools, so the grid should ask FTools to do both jobs and not handle the panel itself. In Loaded I call FTools->UpdateSearchPanel right after InitOrigColSizes, when the properties are read and the column sizes are known. In Paint I call FTools->PaintDesignHelper(Canvas()) after the base paint, so the helper draws over the cells but under the pan mark and sizing line.

PaintDesignHelper has to return without drawing outside design mode and cost almost nothing at run time. Paint exits early while FUpdateCount is above zero, so the helper is skipped during updates. Both members on the tools side still need checking. A test should load a grid with the search footer enabled and confirm the panel matches those settings. It should also check that ordinary runtime paint output stays the same.